The PC configuration record still stores its values the way the ini file spells them. The server, log, wrap, automatic-VAT and API switches are "On"/"Off" strings. The window mode is a name. The port is "Com<N>" text. Every reader has to re-check letter case or strip "Com" again, and the window-mode parsing exists twice. I want the loaded configuration to hold real booleans, a window-mode value and a port number, with 0 meaning no port. The ini file should keep exactly the words and numbers it holds today. This makes the rest of the program simpler and stops the copies from drifting apart.

Right now LoadConfiguration runs each switch through a local onOff helper. That helper turns any letter case of "ON" into "On" and everything else into "Off", and the result is stored as a QString. ServerModalita is upper-cased and matched against MINIMIZED, ICONIZED and VIRTUALECR, falling back to "Normal". Porta is stored as "Com" plus whatever the file held. To answer a simple yes/no question, callers go through PcConfig's serverOn/apiOn/logOn-style members, which call isOn on the stored text. The main window has its own ParseWindowMode that does the same matching again. The port text is interpreted in two more places: portKey in this file and KeepStoredChoices, which checks stored.Porta.size() > 3.

The real problem is that the record has no types. I'll make the switches bool, ServerModalita a WindowMode, and Porta an int. The file's vocabulary then lives in a few free functions next to Load and Save. SwitchText writes "On"/"Off". WindowModeName and ParseWindowMode handle the modes. PortName builds "Com<N>", and PortNumber reads either "Com12" or "12". I could keep strings and add more accessor methods, as the struct already does. That would leave two sources of truth and still allow malformed values in the record, so I'd rather parse once at the boundary. ParseWindowMode loops over a small table of the four modes and compares against WindowModeName, so the names are spelled in one place. WindowModeNames in the main window should build its list from the same function.

PortNumber takes portKey's rules unchanged. It strips an optional "Com" prefix case-insensitively. It rejects anything toInt can't read, anything below 1, anything with surrounding spaces, and a leading "+". In all those cases it returns 0. In Load this changes behaviour slightly: a non-numeric Porta in the file used to become "Com" followed by that junk, and now it becomes 0. The "not set" check before it stays as it is. In Save, the number written to the file is still port.mid(3), or "0" when the text is shorter than four characters, so the file format doesn't change. Porta in the record is PortNumber of that same text. For the mode, Save writes form.mode verbatim, as before, and stores the parsed value in the record. Load now trims the mode before matching, which the old upper-casing did not do. That is harmless.

PortDevice gets an int overload that does the real work: key PortName(n) in section "Porte", otherwise the platform default. The string overload becomes a thin wrapper over PortNumber. SetPortDevice uses PortNumber and PortName directly. This lets callers that already hold cfg.Porta skip the round trip through text.

Several other places need updating. Every caller of serverOn(), apiOn(), logOn(), wrapOn() and autoVatOn() needs a look and has to read the bool fields directly. The main window's ParseWindowMode goes away in favour of the shared one. ComPortNames should use PortName. KeepStoredChoices must rebuild the form's port text from the int instead of slicing the string. The header comments about "Com<N>" need rewriting too.

Tests should pin down the following. PortNumber: "Com12" and "12" both give 12, while "0", "-1", "+3", " 3", "Comx" and empty text give 0. ParseWindowMode: it round-trips every WindowModeName, ignores letter case and surrounding spaces, and maps unknown text to Normal. Loading: "on", "ON" and "On" all become true, and anything else becomes false, with ApiStato defaulting to true when the key is missing. Saving: the file receives exactly "On"/"Off" and the bare port number. PortDevice: both overloads agree, and both return empty text for port 0.